When append_text creates a file, another writer can get its text into that file before our first line. The file is made empty and first_if_new plus text are written only afterwards, so a writer that opens the file in that gap appends ahead of the header, and a reader may also find the file empty. A new file should hold first_if_new and its text from the moment it appears. Appending to an existing file, non-interleaved concurrent appends, and retrying when the file is deleted underneath us should all keep working.

Today each attempt first tries an exclusive create with O_CREAT | O_EXCL | O_APPEND. If that gives file_exists, it reopens with plain O_APPEND, and the caller that created the file writes first_if_new in front of text in one write_all. The exclusive create does make sure only one writer adds the first line. But the file exists, empty, before that write. A second writer that gets file_exists in that gap opens with O_APPEND and may write first, so its text lands before the header. The loop also retries only while the code is file_not_found, which covers the file being deleted between the two opens.

The fix is to stop making the new file visible before its contents. I want the bytes written to a scratch file in the same directory, then put in place with link(). link never replaces an existing name, so it still settles which writer creates the file, as O_EXCL did. A rename would settle nothing, because it silently overwrites the target. So each attempt turns around: first open the existing file with O_APPEND only, and fall back to creating it whole only on file_not_found. If the create reports file_exists, another writer won, and the next attempt appends to its file. Any other error ends the loop and goes to run_error. When first_if_new is empty nothing has to precede the text, so a plain O_CREAT | O_APPEND open is enough and skips the scratch file.

The scratch name is built from the resolved path: directory part, a "~" prefix, the base name, the pid and ".new". It is unlinked whether the link succeeds or not, and also after a failed write, so nothing should be left behind. If resolve_path gives an empty string, I return path_not_found. Some file systems refuse hard links with EPERM, EOPNOTSUPP or EXDEV. For those I fall back to the old exclusive create followed by a write. That keeps them working, but the gap remains there, and the header comment should not promise more than the linking path gives.

The declaration's comment has to change. It now says that a created file holds first_if_new and text from the moment it appears, and that it is made under a scratch name and linked in place. Callers keep the same signature and default argument. I should still check whether anything else lists or cleans directories in a way a transient "~…new" file could upset.

Tests should pin down five things. Many concurrent writers to a missing file with a first line get exactly one first line, and it is at the very start. No text interleaves. An existing file gets no first line added. An empty first_if_new still creates the file. No scratch files remain afterwards. A test that deletes the file between appends should show that the retry still recreates it.